The pre-check that decides whether a keyword's pass could mark anything treats matches that cross markup differently from the marking itself: it tests the keyword against the marked layer's characters joined into one string, not against the real cross-markup matcher. Its answer can therefore disagree with what the pass marks. Since a failed prefix also rules out every longer keyword built on it, that check must agree with real matching, and it should stay cheap.

Today `PassRunner` tries each marked run first, then falls back for matches across markup. The loose check calls `StretchesFitRun` on `m_markedCharacters`, a string that `MarkedCharacters` builds in `CollectMarkedRuns` by joining the indexed units. The exact check instead calls `FindCrossMatches` and tests whether the result is empty. So the two checks use different rules for the cross-markup case. Fitting stretches into a joined string is probably not the same test as the unit-and-span matcher that does the real marking. Because a prefix without a match is used to drop every keyword that starts with it, any gap between the two can drop or keep keywords wrongly. The exact check also builds a full vector of matches only to ask whether it is empty.

I'll add one early-exit helper, `HasCrossMatch`. It splits the keyword into parts, returns false when there are none, and runs the same `Matcher` over `UnitsOf` from each unit until one start matches. Both checks call it. `m_markedCharacters` and `MarkedCharacters` go away. Tests should cover a keyword that matches only across markup, which both checks must accept. They should also cover a prefix with no cross match, checking that no longer keyword with that prefix is found by the marking pass. An empty keyword should give false.